Two layout problems in the main window. First, when you shrink the window, the text tool bar's button captions (the widest is "Выход Alt+F4") stop fitting and get scaled down or cut off. The window should stay wide enough that every caption shows whole at full size. Second, the Open dialog's size, type and date columns are too narrow. Values like "300 KiB" and the dates should show whole, with every column in view.

Right now FormCreate sets the minimum width from the two lamp panels only (Panel3 plus Panel4). ToolBar2 spans the window's width, so below the default 562 the buttons narrow and ToolBar2Resize shrinks the caption font. That's why the existing test only checks captions for widths of 562 and up. I don't want to keep the font shrinking and call it acceptable. I'd rather have the bar say how narrow it can go: the widest caption at the base font plus CaptionMargin, times the button count, plus the dividers. The minimum width becomes the max of that and the panels' sum, and the existing resize-if-narrower step takes care of a window already below it. The toolbar gets a CaptionsWidth method to do this. An empty bar returns 0 so the panels still decide.

For the dialog, I'll call a separate fitting helper on OpenDialog1 right after it's created. It widens the detail view's columns. The tests should resize to 0 and check that the window lands on minimumWidth with full-size fonts. They should also check that every size, type and date cell's text fits its rect, that a KiB size appears, and that the header fits the viewport.